The first frame builds one face cache per face, and each one computes and stores face normals plus a joint-mix flag that drawing never reads. That makes the first frame slow and the caches large. Face caches should hold only what drawing needs. Face normals should still be available when asked for.

Right now fill_face_cache finds each corner point, copies its position, runs geom_face_normal once for corners 0,1,2 into normal_a and, for quads, once more for corners 2,1,3 into normal_b. It then walks the corners' joints again to set joint_mix. Drawing probably reads none of this, so on the first frame it is wasted work and wasted memory for every face. I'll drop normal_a, normal_b and joint_mix from FaceCache and move model below the ids, which may pack the struct better. The corner lookup stays only to set corner_index and normal_index and, for a corner found neither in the table nor through point_find, the missing-point message.

The normals still have to be reachable, so I'll add a function, rcache_face_normal. It takes the cache and a half, 0 or 1, and works out the normal from the points' current positions. It returns 0 when the face is gone, when one of the three points is gone, or when the half is out of range. Half 1 counts as out of range on a triangle. Because it computes the normal on demand, it always reflects the current model, not a snapshot. I need to check with a search whether anything besides this test still reads normal_a, normal_b or joint_mix. The cache-refresh test should call the function, assert that it returns 1, and check that the normal leans equally towards -x and -y after the raise.